Native and action argument types have to be describable before the boot program runs, including typesets such as number! or series! and types whose datatypes are not registered yet. Today the named typesets exist only inside boot-time setup, and turning a function spec's type block into a typeset always raises an error on a bad element. Callers need a lookup by name and a check that reports failure without raising.

Right now make_with walks a spec's type block, replaces a word by its value, adds datatype bits, typeset members, object! for a word value, skips blocks, and fires script/invalid-type-spec on anything else or on an unset word. That is fine for user-written functions, but code that wants to test a spec, or validate one while something else is in progress, cannot use it. So I split it: build does the walk, returns false on the first refused element and stores it through an optional bad pointer, only writes out on success, and allocates nothing; make_with becomes a thin wrapper that fires with that element and appends the result as before. The error and the element it carries stay the same for existing callers.

The named typesets are local constants in define_typesets in the boot code, built with a typeset_of helper. I move them next to the typeset code as a predefined() span of name/value pairs, kept in the order the boot program defines the words, plus named() to look one up by its "!" spelling. Because they are set by type number, they work before datatypes register, which the native shape parser needs when it reads type names. The boot code should then probably loop over predefined() instead of its own table. Tests should pin that number! holds integer, float and percent, that an unknown name returns false, that build reports an integer element or a valueless word through bad and leaves out untouched, and that make_with still raises invalid-type-spec with the offending element.